When the game window cannot be opened, the game prints only "rink: the game window could not be opened" and exits. That gives no reason. Without a display, or with a broken video driver, users and test runs can't tell what went wrong. The message should include the platform's reason.

Right now win_main registers the window class and calls platform::create_window. If the window comes back null, it writes a fixed sentence to stderr and returns 1. Whatever the platform layer knew about the failure is lost, for example that there is no display to open on a headless machine. The platform layer already keeps a reason that platform::last_error() returns. The new test fixture and backend tests use it, and they expect a refusal such as "no display to open".

So I'll keep the same message and exit code and add the reason after a colon, passing platform::last_error() through %s. That needs platform/draw.h included here, which is probably where last_error is declared. I'm not inventing a second error path in win_main because the platform layer already owns that reason. One thing to check is that last_error() never returns null, since passing null to %s would break. The tests should pin down that an unavailable display makes window creation fail and that last_error() then carries the display reason.